Several small bugs need fixing. When the "are you sure" dialog opens, the button under the resting pointer stays hovered, and a click without moving the mouse reaches the hidden screen. Progress is read from "Compleated.cmp" but written to "compleated.cmp", so on a case-sensitive disk a won level is never seen again. After a failed read, a win writes zeros over marks the game never loaded. The options screen always shows 16-bit depth selected, even while the game runs at 32 bits. And when the song will not start, the music box no longer shows the setting.

The dialog first. CreateAreYouShure disables State.ScreenList so the screen underneath takes no clicks, but hover is left as it was. The widget under the pointer is still the hovered one, so a click with no move in between still lands on it. I will call ForgetPointer and then ArvexGUI1->MouseMove() so hover is worked out again against the dialog alone. NoClick already calls ForgetPointer when it re-enables the list, but it never recomputes hover either, so it gets the same MouseMove call. That way the screen button under the pointer lights up again without the user having to move.

The progress file is the bigger problem. ReadProgress uses a literal "Compleated.cmp", while WriteProgress writes kProgressFile, which is "compleated.cmp". On a case-insensitive disk these are one file. On a case-sensitive one they are two, so the game reads a file it never writes. I will add a read spelling next to kProgressFile and a static ProgressFileName that resolves it through rtl::ResolvePath. It uses that path when something exists there and falls back to kProgressFile otherwise. Both reading and writing go through it. If both spellings exist, the one the read finds wins, so reads and writes always reach the same file.

A failed read needs its own care. The catch in ReadProgress only reports the exception, so State.Progress does not match the file. HandleWin then sets one mark and writes the whole array, wiping out marks the file still holds. I will add a member, FProgressRead, that is true only after a successful read or a fresh first start. HandleWin will then call a new RecordWin. If the last read failed, RecordWin tries reading again, and if that also fails it leaves the file untouched. The level >= 1 guard moves into RecordWin unchanged. The header has to declare the new constant, ProgressFileName, RecordWin and the flag.

For depth, the comment to write is the one that explains the cause: whichever depth button OptionsCheck runs on last shows as selected. ChangeToOptions always checks Depth32 and then Depth16, so the screen shows 16 bits while the game runs at 32, and OK would save 32. I will pick the order from ArvexScreen1->bpp(), so the button for the depth in use is checked last. I am keeping the existing toggle helper rather than adding a separate "set selected" path, because the rest of the options screen already works through OptionsCheck.

For music, Play can throw. The normal path probably calls OptionsCheck(button) further on in OptionsChange, so an exception skips it and the box stops matching MusicOn, which is already true at that point. I will wrap the Play call, check the box in the handler, and rethrow so the error is still reported. Swallowing the exception would hide a real failure.

Tests should use the scripted player. The new remove and rename commands can delete or rename the progress file while the game runs, and the new depthShown state field reads which depth button is drawn selected. The tests should pin down five things:
- a click on the dialog without a prior move does not reach the screen beneath it;
- after a win, the file holds the mark and a restart reads it back, including when the file carries the other spelling;
- if the progress file is turned into an unreadable folder before a win, the win does not overwrite it;
- depthShown equals depth when the options screen opens at either depth;
- the music box still shows the setting when the song fails to start.